Converting a batch of photos decodes at most one photo ahead, on a single thread. That is fine when the stages and the encoder take longer than decoding. When decoding is the slow part, though, for example photos read at reduced size for a small result, the operation keeps waiting for the next decoded photo and the spare processors sit idle. On machines with processors to spare, conversion should decode further ahead in that case. Memory use must stay bounded, and a batch whose decoding already keeps pace should hold no more than one photo waiting. Results, stages, questions and placement stay in source order.

Today `DecodeAhead` owns one `MCSerialQueue` and one set of pending state: a flag, the item index, the result and the error. `processItem` first tries `take` for the current index. If nothing was decoded ahead, it decodes the photo itself. Only then does it start the next item on the queue. So while photo N goes through the stages and the encoder, photo N+1 decodes. If decoding takes longer than finishing, the operation thread blocks in `take` every time, and throughput is capped by one decoder. Also, because the first photo is decoded before anything is started ahead, the second photo's decode does not overlap the first photo's decode.

I want more than one decoder, but only when it pays. I considered always running two decoders whenever the machine has the cores. That would keep two photos in memory even for batches where finishing sets the pace, and gain nothing. So the decision should be adaptive. In `take`, I record when the caller asked and when the photo was handed over. If the wait for the photo is longer than the time since the previous handover, which is roughly how long finishing the previous photo took, then decoding sets the pace and `m_depth` grows by one, up to the number of queues. There are two queues if `platform::processorCount()` is at least 4, otherwise one. The depth never shrinks. That seems acceptable, because once it grows the bound is still at most two photos ahead. The first `take` has no previous handover and never grows the depth.

The single pending state becomes a list of shared `Slot`s, one per photo in flight, each recording its queue. `start` refuses when the slots already fill `depth()`, and refuses an index that is already started. Otherwise it picks a queue that no slot is using. Because the slot count is below the depth and the depth is at most the queue count, a free queue always exists. Each decode writes only into its own slot under the lock, so slots can finish in any order. `take` waits for and drops every slot at or below the requested index, keeping the one that matches. Slots for earlier items that were never taken therefore don't linger. Slots for later items stay. `waitForPending` waits for all of them. The queues must stay the last member so their threads end before the slots and the lock they touch are destroyed. `depth()` is const, so the mutex becomes mutable.

In `processItem`, starting ahead becomes a small loop over the items from index+1 through index+depth. It stops at the item count or on cancellation and uses the destinations' file names. I also call it before the synchronous decode of the first photo, so the second photo starts decoding alongside it. After the `take` I call it again, because the depth may just have grown. Calling it twice is harmless, since `start` ignores indices already in flight.

Edge cases to keep in mind: an item skipped between `start` and `take` is covered by the dropping in `take`. Cancellation stops new starts, and the destructor still waits for the decodes in flight. With one processor-poor queue the behaviour should match the old single-decoder path.

The test needs a fake converter that can sleep in decode and in finishing. One case has decoding much slower than finishing: there, with spare processors, three distinct decode threads appear (the operation's own for the first photo plus two decoders), and at most three photos are in flight. The other case has finishing slower: there, exactly two threads and at most two photos. Results must come out in source order, and nothing may remain in flight at the end.